Some rows in the repair list are not real choices, yet every row still shows a check box the user can tick. Those rows should appear without any box, so people can see at a glance which entries can be selected and which cannot.

The list helpers now wrap the check box state through LVM_SETITEMSTATE with LVIS_STATEIMAGEMASK. SetListItemChecked picks the checked or unchecked image, and IsCheckChange reports a tick only when the state-image bits differ between old and new state. With LVS_EX_CHECKBOXES every item gets a box, and no helper takes one away. A state-image index of zero means "no image", so sending a change whose stateMask is LVIS_STATEIMAGEMASK and whose state is 0 removes the box for that one item. That is more direct than disabling the row or ignoring ticks after they happen, and it fits how the existing helpers talk to the control.

One edge case: removing the box also changes the state-image bits, so LVN_ITEMCHANGED probably fires. IsCheckChange needs a look to confirm it does not treat that as a click. Its header comment speaks only of an item gaining its box. Callers in the repair window still need to call the new helper, which the header already declares. A test should check that after hiding, IsListItemChecked returns false, and that a change from checked to no box is not read as a user tick.